Opening an archive and printing from the select window can take a while, but the busy pointer does not cover all of that time. It disappears once the file is copied, while the main list is still being refilled, and nothing checks whether it is shown while a document prints. The headless test platform cannot tell us either. We want the busy pointer shown from the copy until the list shows the opened archive, and while printing, and hidden afterwards. Tests need to observe this, even when busy pointers are nested.

In the headless platform, `busy` is a plain bool on `HeadlessPlatform` and `busyCalls` counts calls. Nothing records whether the pointer was shown when something else happened, such as a list being filled or a print job ending. So a test can only see the final state. In `Form1::mnapri_Click` the `BusyPointer` lives inside the `if (path)` block. It therefore ends before the list is reloaded, and `ReloadList` has no pointer of its own. I plan to widen that scope and also give `ReloadList` its own pointer. That makes pointers nest: the outer one in `mnapri_Click` is still alive when the inner one in `ReloadList` goes away. If each pointer sets the flag on and off directly, the inner one would probably clear `busy` too early. So the platform keeps a `busyDepth_` counter, and `busy` means at least one pointer is still alive.

To observe timing without a full event log, I record state where it matters. On `HeadlessControl`, `filledWhileBusy_` answers one question: was the list last emptied, and was every item since added, while the pointer was shown? `clearItems` sets it to the platform's current `busy`, and each `addItem` ANDs it with `busy`. That is why `addItem` moves out of line, and the control needs the platform, reached through a new `platform()` accessor on `HeadlessWindow`. An emptied list that gets no items keeps the value it had at clearing, which matches the wording.

For printing, `PrintedDocument` gains `busyAtEnd`. `RecordingPrinter` takes a const reference to the platform's `busy` flag rather than a copy, because it must read the live value when the document ends, not the value when the printer was made. Whatever constructs `RecordingPrinter` has to pass that flag. The `printed` deque already keeps document references stable, and the platform outlives the printer, so the reference should stay valid.

The tests should pin down both halves: busy during the work and not busy after. The main-window test checks `filledWhileBusy()` on List1 together with `!ui.busy` after opening an archive. The select-window test checks `busyAtEnd` on the first printed document, also with `!ui.busy`. If the user cancels the open dialog, the pointer is still briefly shown, which is harmless.